The WebSocket bridge has three problems. It hands the server's stream to whichever local process connects first, even one run by another user. When the server ends while the viewer is still sending, the viewer can get a reset and lose the last bytes that were on their way to it. A dial to a server or proxy that never answers hangs with no limit.

The bridge should relay only for a connection from this process's user and refuse others at once. It should deliver every byte and then an ordinary end of stream. A silent dial should fail after a bounded time, with a default that callers can override.

Today, when the server's side ends, the bridge calls shutdown_both on the local socket and then closes it. If the viewer has sent bytes the bridge has not read yet, that close resets the connection, and whatever is still queued towards the viewer is lost. I will shut down only the sending side, so the viewer sees the end after the last byte. tcpToWs then has to keep reading and dropping the viewer's bytes once the server has ended, instead of returning. That means end() must not block tcpToWs for the whole grace period, so the grace timer becomes a callback that checks stopping before it calls abort.

The accept path takes the first connection without asking whose it is. I will accept in a loop and keep only a peer owned by this user, closing any other at once. The helper in peer_owner.h that decides this still needs a careful look.

Errors from errorOf become the IO kind. Open gains a dial limit with a default of 30 seconds, and the header comment states all three behaviours.

Tests should pin down that a connection made as nobody gets an end of stream while the real viewer still reads "hello". They should also check that 16 MiB sent by the server just before it closes all reach a viewer that keeps writing, followed by a clean end.